The gap-closing test that checks a one-pixel hole in a wall gets bridged spells out an eleven-row picture of which most rows are identical. That hides the one row that matters. I want the picture written compactly, so the gap row stands out and the picture and the test's checks stay exactly the same.

Today the test in GapClosing lists all eleven rows of a 16-wide picture literally. Six of them are the same interior row, ".#............#.". The outer blank rows, the top and bottom walls, and the gapped wall at image row 5 are mixed in among them. A reader has to compare rows character by character to find the hole at column 8. I will build the vector from the repeated interior row, then overwrite rows 0 and 10 with sixteen dots, rows 1 and 9 with the solid wall, and row 5 with the gapped wall. The vector stops being const because it is assigned into.

A shared box-drawing helper is the other option, but one local test does not justify it. The result must be byte-identical to the old picture: every row 16 wide, same wall positions. The existing assertions should then still hold unchanged. These are the pre-closing equality of regionMap at (5,3) and (5,7), and NeighbourCode(frame, 8, 5) being 24. No new checks are needed. The test simply has to keep passing.